An effect's name should begin with a capital "Ongoing" or "Regeneration" only when that generated part is what the name actually starts with. Today the capital is applied after the whole name is assembled, to any name whose text happens to begin with the letters "ongoing" or "regeneration". So free text the user typed, such as "ongoing bleed note", gets its first letter changed even though nothing generated it. Names should leave the user's own wording exactly as written while still capitalising the generated leading part, as a condition name is.

Right now `parts` always emits lowercase "ongoing …" and "regeneration …" pieces, and `name` fixes up the result afterwards. It joins everything with `wording::listed`, then uppercases the first character if the string starts with "ongoing" or "regeneration". That prefix test knows nothing about where the text came from. The trimmed `effect.text` is pushed before the ongoing piece, so a user text starting with those letters is altered. A condition or character part starting that way would be too, though conditions are probably capitalised already. The fix-up also needs `<algorithm>` and `<cctype>` only for this.

I'd rather decide the capital at the moment each piece is built, since that's the only point where I know it's the first piece: `out.empty()`. A small `word` lambda picks "Ongoing" or "ongoing", and likewise for regeneration. Then `name` just returns the listed parts, and the two includes can go. Any other caller of `parts` also gets the capital when the piece leads, which seems right, but the callers still need a look.

While I'm in the ongoing branch, I'll build it as a vector of words joined by `wording::joined` with a space, instead of concatenating and popping trailing spaces. The case to watch is `numbers` true with an empty type, where an empty word is appended. That's the case the old pop-back loop handled. I need to confirm `joined` skips empty pieces, or the name gains a trailing space. Tests should pin down four things: a leading ongoing piece is capitalised; an ongoing piece after a condition stays lowercase; user text beginning "ongoing" is left untouched; and the numbers-with-empty-type form has no trailing space.